The test helper that simulates keyboard typing can only send every character to one fixed widget. That does not fit grids, where the first typed key opens a cell editor that should get the rest of the keys. Tests need typing to follow the focus.

Right now typeText sends every character of the string as a key press to the single widget it is given. For a grid this is wrong. The first keystroke lands on the view, the view opens an editor for the cell, and keyboard focus moves to that editor. The later characters still go to the view and not to the editor, so a test cannot type into a cell the way a user would. Passing the editor up front does not help, because the editor does not exist until the first key has been typed.

My fix is to allow a null target. In that case I look up QApplication::focusWidget() again for each character, so delivery follows focus as it moves. This needs the QApplication include. A caller that passes an explicit widget gets the same behaviour as before. The null case only works when the window is active, so I note that in the helper's comment. Tests should check that typing into a grid with a null target ends with the whole string committed in the cell.